The dictionary font type's name reads like a format specification, but the type actually holds one stored font choice: face, charset, bold, italic and size. Give it a name that says it is a setting, and use that name consistently across the dictionary code, dialogs and tests. Behaviour must stay exactly the same.

In this file, a small `font()` helper builds `FontSpec` values, and three defaults are made from it. `kCzechDefault` and `kDescriptionDefault` use charset 238, and `kOtherDefault` uses charset 0. The same type is used by `DictionaryFonts`, `NewDictionaryChoice`, the settings parser and writer, and `fontFrom` in the main window. I could add an alias and keep the old name, but then two names would mean one thing. So I am renaming the type and its header outright, with no alias. The struct's fields stay as they are, and so does its aggregate initialisation, so the helper and the constants only need their type changed.

Every user has to move with it. That means the include of the header, the struct members, `parseFontLine`, `appendFontLines`, `fontFrom`, and the dialog helper that fills one from a `QFont`. I'll also rename local variables called `spec` to `setting`. The navigator loop's `spec` is a button description, not a font, so I'll call it `shown` to avoid any confusion. The dialog helper keeps the name `fontSpec` for now. The tests only need the type name changed; the check that `intr` equals a default-constructed value should still pass as before.